When a firmware file such as M88_jtag.hex is missing, the PCB2 switch only says it wasn't found in the program folder. Firmware can also live in other places, and the user can't tell which were checked. The missing-file report should list every folder searched, so a misplaced file is easy to track down.

Today the firmware switch reports a missing hex with a single line, "Not found .hex file -> <program>/M88_jtag.hex for M88 in the program folder", and then carries on so the bootloader still runs. That line names only one place. Lookup is being widened to take in the user data folder as well as the share/tolvane-jig folder already checked beside the program, so the message no longer tells the whole story. I'm keeping the old line, since existing output and users may rely on it, and adding a second line built from the shared not-found helper. It lists the parent folder of each candidate in order. The PCB3 package update and the ENE database lookup get the same treatment, so every file-not-found message reads alike.

The test must pin the exact order of the searched folders: the firmware folder set up by the fixture, the program folder, UserDataFolder(), then share/tolvane-jig. That is why the test needs the UserFolders header. It also still has to check that the bootloader exit bytes and the exit event occur after the failure, so the extra line doesn't change the flow.